Direct3D today offers only the software rasteriser devices. A program that looks for a hardware device in EnumDevices finds none. Asking for IID_IDirect3DHALDevice in CreateDevice fails. Many games want a HAL device, and some refuse to run without one.

A hardware device is wanted. When the screen format allows it, EnumDevices should list it first, with all of its abilities in the hardware description. CreateDevice should make it. Its draws and clears should go to the GPU, while render states, viewports and handles behave exactly as they do for the software devices.

The Device class now drives its own raster::Device. It gets a SoftwareDevice kind, and GetCaps reports empty hardware caps plus the kind's software caps. State handling, viewports, material and texture handles and the mono colour model copy all sit in this class. Writing a second device class for hardware would mean copying all of that. Instead, I'll keep one Device and give it an optional pluggable drawer: an abstract Accelerator interface. The Device still tracks states in raster_ and hands each draw and clear over to the accelerator. Draw takes the raster::Device as the state record, the viewport rect, the primitive type, the TL vertices and the selected texture surface or null. Clear takes the rect, flags and colour. Capabilities() replaces the kind's caps.

Device::Create gets an overload that takes a std::unique_ptr<Accelerator>. The old overload forwards to it with nullptr, so software callers stay the same. The constructor stores the accelerator last. GetCaps swaps the descriptions when an accelerator is present: hardware caps from the accelerator, and NoCapabilities for the software side. In DrawPrimitive, the accelerator path still needs to re-resolve a stale texture handle before drawing, the same way the software path does. For clears, I'll need to clip against the viewport, so I'm adding an Intersect overload for two raster::Rects.

Other parts need to change too. Direct3D::EnumDevices reports the HAL device first, but only when hardware::Offered accepts the screen format, and it honours a cancel. CreateDevice routes IID_IDirect3DHALDevice to hardware::CreateDevice. Surfaces gain a backing store hook (Fetched/Written/Lost) so GPU-side pixels are pulled back before Blt, GetDC or Pixels reads them. Tests should pin down several things: the enumeration order and caps, that software devices are unchanged, and that a draw shows up in locked memory. They should also cover the lost-context entry point, checking that surfaces report DDERR_SURFACELOST and that the next use makes a new context.